The GTK screens backend cannot say where the mouse pointer currently is. It also cannot translate a screen position from the page's pointer events into our y-up point coordinates. The shared screens interface now requires both. They are needed so the panel can be placed or moved relative to the pointer and to drags that start in the page.

GtkScreens today answers all() and main() by mapping GDK monitors through ScreenCoordinates::current(). The screens interface now declares two more pure virtuals, pointer() and fromPageScreen(). The GTK class has to implement them or it will not compile. For the pointer, I walk from the default display to its default seat and then to the seat's pointer device. Any of these can be missing: no display, say, or a seat without a pointer. In that case I return nullopt, which the interface explicitly allows. Otherwise gdk_device_get_position gives root-window pixels, and I pass them through toPoints. That keeps the scale and y-flip logic in one place.

For fromPageScreen, WebKitGTK's screenX/screenY are GDK root coordinates. So the same toPoints conversion applies, and no separate offset or scale is needed. I note that in a comment. A test should put the pointer at a known X position on the Xvfb screen. It should then check that pointer() and fromPageScreen() agree with the y-up points that toPoints predicts.